The struct declarations in this header put their opening brace on the same line as the struct name, which does not match the brace style used for type definitions elsewhere in the project. Make these declarations consistent so the code reads uniformly and formatter runs stay clean.

Right now SampleArrays and GlobalV in namespace kv open their bodies with the brace on the same line as the struct keyword and name. The wanted style puts the opening brace of a type definition on its own line. This is purely cosmetic. The members, including Length = 1500, FastLength = 750, the trace and counts arrays, and the flags such as NoATTHardware, ShowHardwareCheck and ShowRefTip, stay exactly as they are. So nothing about behaviour, layout or default initialisation changes.

I am only moving the two braces, not reformatting the rest of the file, so the change stays easy to review. The namespace line keeps its brace on the same line, since namespaces probably follow a different rule. Other headers with the same pattern probably need the same treatment, and a formatter configuration would stop it from drifting back. No test is needed beyond confirming the project still compiles unchanged.